Several form test files each carry their own copies of the same small helpers: retyping a line edit, waiting for the legend form's preview to settle, and reading one INI value from a file. The copies have already drifted apart. The tests should share one definition so behaviour stays consistent and later fixes land everywhere at once.

This wizard test file defines its own anonymous-namespace Retype(QLineEdit&, const QString&). It selects all, sends a Backspace through QTest, then types the new text. Other test files copy the same thing with small differences. One version asserts first that the edit is enabled. Another adds a QComboBox overload that goes through the combo's lineEdit. Several also copy SettlePreview and FileValue word for word. Because of that drift, a test may type into a disabled edit in one file and fail loudly in another.

I'll move these helpers into one shared test header, probably FormTestUtil.h under an orvane_test namespace. Each file then pulls in only what it uses with a using-declaration. That keeps call sites unchanged and avoids a namespace-wide using. Here I only need Retype.

I'm also moving the common/TempDir.h include up with the other project headers. It's worth checking whether the shared Retype keeps the enabled assertion. If it does, the wizard tests must not rely on typing into a disabled edit. The shared header also needs the combo overload so the file that used it still compiles.